The sources sit flat and are included by bare file names. That hides which layer each header belongs to and depends on every folder being on the include path. Sort the headers into app core, window, and view/widget/worker areas, and include them by project-relative paths.

This file and the other MainPageWnd translation units include headers by bare name: "AppServices.h", "Magnifier.h", "SettingsHelpers.h", and "form/MainPageWndForm.h". The build probably has to put several directories on the include path for those names to resolve. The names also say nothing about where a header lives. I want each include to name its place under the project root. Shared services such as AppServices, SettingsHelpers and TempFolder go under app/core. The window pieces, MainPageWnd, ModeWindows and their form, go under app/window. Widgets such as Magnifier go under views/widgets. I could add more include directories instead, but that keeps the ambiguity I am trying to remove.

Every sibling file needs the same rewrite. One of them includes FormStyles.h bare rather than as form/FormStyles.h, and I normalise that too. The build's include paths will probably need to point at the source root, and that needs a look. There is no runtime behaviour to test. A clean full build is the check that no stale bare include remains.